Delivery of a call is tied to the pad. The same record has to be stored and announced when a call is forwarded or posted through telvo-log, and today that logic sits inside the pad path. Delivery should be reusable for every path, and callers that need the call body should be able to build it without depending on the pad's delivery code.

Right now the delivery header exposes BuildMessageBody. It is only a pass-through to PadCallBody from core/call_fields.h. PostMessage has the refusals built in: no recipient, no caller, a body with other than five FIELD_END terminators, a body over kMaxBodyLength. It then appends through FolderStore and calls SendMailslot itself. I am pulling the refusal checks out into DeliveryRefusal, which returns the message text or "". I am also adding a Delivery class that wraps a PhoneStore and an Env, posts the body, and sends the mailslot notification only when the store reports ok. Nothing gets notified for a call that was never stored, and a forward can share this path. Once that is done, BuildMessageBody has no reason to exist, so I am dropping it rather than keeping an alias. Everything should call PadCallBody directly.

That makes each caller include core/call_fields.h. This test, the torture helper's BodyOfCall and the bench's PlainAppender all need it. The test keeps checking the same boundary. The longest body is exactly kMaxBodyLength long, it still gets delivered with FileError 0, and the logged record is that length plus 4.